The channel view tests for the CKQ70 have become long and repetitive. Hidden-column checks are written out as separate per-column loops in several places, and when one fails it only names a single column. A few cell-action cases add little beyond what other tests already exercise. The CKQ70View visibility and hide/restore tests should check the whole column layout at once, so a failure shows the full expected and actual layouts. The cell-action table should drop cases that do not earn their place. What the tests verify about the view must not be weakened, and nothing in the product changes.

Today the visibility test, VisibilityByModeDisplayAndOptionUnit, checks columns 5 and 16 against `txShown` and `encryptionShown`. It then runs two loops. One asserts that 1, 2, 3, 7, 9, 10, 15, 18, 19 and 20 are hidden. The other asserts that 0, 4, 6, 8, 11, 12, 13, 14, 17 and 21 are shown. Together these cover all 22 columns, but in three separate pieces. A failure reports one column number, and the reader has to rebuild the layout in their head. The hide/restore test does the same kind of thing by hand. It copies `columnHidden` for each column into a `std::array<bool, 22>` and later compares column by column.

I want one small helper that reads `h.grid.columnHidden` for columns 0 to 21 into a `std::vector<bool>`, and both tests should use it. In the visibility test I build the expected vector. It starts all false, the fixed-rule columns are set to true, and index 5 and index 16 come from the case's tx and encryption flags. Then one `EXPECT_EQ` compares the two vectors. This covers the same 22 columns as before, so no column loses its check. A mismatch now prints both layouts whole, and `SCOPED_TRACE(c.mode)` still says which mode failed. The comment on the fixed rules moves with the expected-vector setup, so it still sits next to the list it describes. The ITEM_ENCR checks and the TAG-is-zero check for `lcd == 0` stay as they are.

I choose a vector over keeping the `std::array` because gtest prints vectors readably and the helper can return one directly. The length of 22 is implied by the loop bound in the helper. I considered the other way: keep the per-column loops and add messages to them. That still leaves three places that must agree on which columns exist. With the expected vector, a column cannot be left out or counted twice without the sizes or values showing it.

In the hide/restore test, the snapshot before toggling becomes a call to the helper. The final loop after toggling back becomes a single comparison against that snapshot, with `<< item` added so the failing item is named. The loop in the middle, which checks what hiding changes from column 1 upward, stays as it is. I should check that `<vector>` is already included in this file. The `std::array` include may no longer be needed, unless something else in the file still uses it.

In `CellActionsChangeTheRecord` I drop the "encryption" case on column 16 and the "signal type" case on column 18. Column 18 is in the fixed hidden set in every mode the visibility test covers. Column 16 is hidden whenever encryption is not shown. So pressing space on these columns says little about what a user can actually reach. The signal-type row also carried a special note about number 0 storing type 0. Before I remove them, I want to confirm that encryption and signal-type storage are still exercised somewhere else in the suite, probably in the data or import tests. I should also confirm that the removed variables `encryption` and `signalType` are not left unused, so they do not cause warnings.

The tests should still show three things. First, that each mode and display combination gives exactly the expected 22-entry hidden pattern, with 5 and 16 following the option flags. Second, that hiding an item and showing it again restores the whole layout exactly. Third, that the remaining cell actions still change the record as before. Other test files are getting the same kind of tidying, such as a shared single-error check in the CSV import tests, so this fits the same pass.